Reference ranges for P and R amplitudes print whole-millivolt bounds without a decimal, so an R-amplitude limit of 3 mV shows as "≤ 3 mV" instead of "≤ 3.0 mV", as textbooks and printed tables write it. Amplitude bounds should keep their tenth of a millivolt. Other quantities, such as heart rate or axis, should keep their plain whole-number form.

Right now the local helper `bound` formats every range limit with `QString::number(v, 'g', 6)`. For 3.0 that gives "3", so `rangeText` yields "≤ 3 mV" for an R-amplitude ceiling. The helper has no idea which quantity it is formatting, so it can't treat amplitudes differently. I'll pass the `TNormQuantity` into `bound` and update the four calls in `rangeText`. When the quantity is `PAmplitude` or `RAmplitude` and the value is a whole number of tenths (checked with a small 1e-9 tolerance against `std::round(v * 10.0)`), it prints with 'f' and one decimal.

Values that need more precision, for example 0.25, still go through the 'g' path, so nothing gets truncated. The existing case "≤ 0.4" for P amplitude stays the same because 0.4 prints identically either way. Heart rate ("60–160 /min") and axis ("40–100°") don't change. The unit suffix logic isn't touched. A test should pin down "≤ 3.0 mV" for an R amplitude with its unit, and the existing P, heart-rate and axis expectations should keep passing.